The table-driven test cases in our Word/docx test suites name their fields in lower camel case (file, tables, rowsOfFirst, name, expected and so on). Elsewhere the project uses PascalCase for public data members; the report layout, for example, exposes ToTable and TableColumns. So the test structs read differently from the code they exercise. Bring the case structs in the fixture tests, and in the other test files that use the same pattern, in line with that convention. Keep what each test checks and its output exactly as it is now. This is a naming cleanup only.

In this fixture test file, the FixtureCase struct holds the per-document expectations: the file name, the table count, the first table's row and column counts, the shape count, and one row with its expected text. The fields are named file, tables, rowsOfFirst, columnsOfFirst, shapes, row and rowText. Two tests read them: ReadsWordDocuments and SavingRewritesOnlyTheEditedPart. Neighbouring test files have the same kind of case structs, such as ReaderView and Case in the report document test, RowCase, the local Case structs in FormatTest, and EditCase. They also use lower camel case, while production types like ReportDocumentLayout already use PascalCase members. The mismatch is only a matter of style, but it makes the tests read inconsistently. The fix is to rename every such field to PascalCase across these files together.

One alternative is a lighter touch, such as adding accessor methods or leaving the older files alone. I'd rather not. The structs are plain aggregates filled by brace initialisation, so the field order carries the meaning and the names matter only where they are read. Renaming the members keeps the initializer tables like kFixtures untouched, because aggregate initialisation is positional. What has to change is every access: the c.file uses in SCOPED_TRACE, in Fixture(), and in the saved-file name built with folder.File; c.tables in the ASSERT_EQ; c.rowsOfFirst, c.columnsOfFirst and c.shapes in the count checks; c.row and c.rowText in the row-text check; and c.rowsOfFirst again in the reopened row count after an edit.

One edge case needs care. TempFolder has a method named File, and FixtureCase will now have a member named File. They live in different scopes, so folder.File(... + c.File) stays unambiguous, but I should re-read that line to be sure I changed the right one. The same applies in the other files. ReaderView gets members named Tables and Columns, and Case gets Layout, which is a separate thing from the layout type's own ToTable and TableColumns members. EditCase's std::function members Edit and Check are called as c.Edit(document) and c.Check(...), so those call sites must be updated too. I'll rely on the compiler to find any access I miss, since an old name simply stops resolving.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged with the same SCOPED_TRACE labels and failure messages. If a helper outside these tests still reads the old field names, the build will flag it, so I'll still grep for other users of these structs.